The enemy creator wizard is a fixed-size window. Its sprite picture is a plain label that gets moved around to fit each image, so a large sprite can crowd or overlap the other controls. The window gives no sense of how the sprite will look on the game screen, and it does not flag pixels that look dark in the picture but count as clear. I want a resizable wizard whose controls never overlap, a scaled sprite view, a preview of the sprite on the screen with a note on what gets cut off, and a note about the dark-but-clear pixels.

Today the wizard header declares `Sprite` as a QLabel. The source file positions every control with absolute geometry built from constants such as kClientWidth and kButtonTop, and it calls setFixedSize on the window. Each intake shows the picture as a pixmap, resizes the label to the picture and centres it. That is why a big sprite pushes into the buttons and the line separators, and the window cannot grow. I am moving to layouts with a margin and spacing. `Sprite` becomes a SpriteView that holds a palvorn::Sprite and scales it. A ScreenPreview named "ScreenPreview" sits beside it, with two labels: SpriteNote for the scale and the dark-pixel remark, and ScreenNote for what the screen cuts off.

The dark-but-clear marking is display only, so it stays out of enemy_. I will keep it in a per-step array, marked_, sized by palvorn::kPoses. takeIn gains a second argument, marked, which defaults to an empty sprite so existing callers still compile. An empty marked value means nothing is flagged. Otherwise it must have the same size as the sprite. Going back to a step has to restore both the sprite and its marking. New has to clear the markings along with the enemy. The note text comes from a private slot, showSpriteNote, which I will probably hook to the view's signals.

The tests have to stop relying on geometry. Where they read the pixmap, they should read view->sprite() instead. The Finish button should take exactly Next's place on the final step. A refused intake must leave the shown sprite unchanged. A new data-driven test, nothingOverlaps, should check that no visible controls intersect across steps and picture sizes.